Process summaries are rebuilt at every sample for every process, and building them allocates more than it needs to. The word helpers each return a freshly built string even though their result is always a piece of the argument passed in, and that piece is then simply appended to the summary text. Sampling cost should not grow with this avoidable copying. The summary text itself must stay exactly as it is now.

Today `lastComponent` trims trailing slashes and then copies either "/" or the path's last component into a new `std::string`. `summaryWord` does the same for every branch: a node_modules tail, a path relative to the folder, a last component, or the argument unchanged. In each case the result is a suffix or substring of the argument. `summary` then appends each word to `text` and drops it. Because this runs for every argument of every process at every sample, those temporary strings are pure overhead. I will make both helpers return `std::string_view` into their argument. That is valid because `summary` uses each result at once, while `arguments` is still alive. The only place that needs an owned string is the start of `text`, which I will build explicitly from the first view. `sys::PathText::lastComponent` is probably already a view-returning helper, since it is called on a `string_view`, but I should confirm that it does not return a temporary string. If it did, the new return type would dangle.

The one thing to watch is lifetime. No caller may keep these views past the argument they point into, so I need to check any other callers of `lastComponent` or `summaryWord` in the project. Edge cases to check are "/" and paths made only of slashes, which trim down to "/", and a folder-relative argument. Tests should confirm that the summaries come out byte-for-byte the same for node_modules/.bin paths, nested node_modules, folder-relative paths, absolute paths, and root.